`kestrin-cli --unfollow` given a relative folder can fail to find the followed book. The folder is resolved only after the program has switched to its own current directory, so it is read against the wrong place. It should be resolved against the directory the user typed it in. Separately, the download, follow and update runs each set up and tear down the console controls and the keep-awake hold by hand. These should be undone reliably however a run ends.

RunBooks, RunFollow and RunUpdate each repeat the same five steps: make a ControlStore and a printing flag, call ConnectConsole and InstallControlSurface, then hold a KeepAwake. At the end each releases the hold, uninstalls the surface and closes the store. Any exit that skips those closing lines leaves things behind: a future return, a break, or an exception from RunBook. I will gather all of it into one object declared with Plan, ConsoleRun. Its constructor connects, installs and holds, and its destructor releases, uninstalls and closes, in the old order. It exposes store() and printing(). The header that declares it now includes keep_awake.h, so the run files no longer need it. RunUpdate has to end the run before it prints any problem, as the code does now, so there I hold it in a unique_ptr and reset it. RunUpdate also sets the printing flag to false after construction, as it already did after ConnectConsole. I should check whether ConnectConsole reads the flag's starting value, since the flag now starts true there.

For --unfollow, RunUnfollow calls AbsolutePath on the folder too late. I will move that to command-line reading and keep the trimmed result in a new Plan field, unfollowFolder. A test should run --unfollow with a relative folder, with and without a trailing separator, and pin down that it matches.